Opening and saving project files is not robust enough. A zero count opens as an empty project even when the file is cut short. Damaged row lines spoil a whole system. Huge or non-project files may be read in full before the header is checked, and a named pipe can hang the open. Saves only ever report "文件写入失败!". A save that is killed midway can damage the previous file. Saving through a symbolic link may not update the file it points to. Text that the file cannot store is written anyway. Each of these should either load the file in full, refuse it cleanly, or say exactly what went wrong.

At present DecodeVxl checks the header and then copies as much of the parameter block as the bytes hold into a zero-filled buffer. If the count reads 0 it returns true at once. That is why a file of 50 or 54 bytes opens as an empty project. A project whose count field was zeroed in front of a real body also opens empty. The only checks on the stated end offset are that it lies no earlier than kBodyStart and no further than the bytes in hand. Nothing asks whether the trailer follows. Save failures all share one message. The reader probably loads the whole file through a stream before looking at the header.

I will split the decoding into a header check and a parameter check. The parameter check is told the real file size. With that, the loader can read the header first and refuse a non-project file from its first bytes. Then it reads only as much as the parameters state, so a 3 GB sparse file with a valid project at its start costs no more than the project. For a zero count, the end offset has to equal kBodyStart and the file has to be long enough for the count, the end and the trailer. For any other count, the body and its trailer must fit inside fileSize. The test I want here cuts a small project at every length. Every cut short of the whole file must give one of the known format messages and leave the output empty. The whole file must load record for record. Bytes appended after the trailer are never read. Opening a FIFO must fail with "文件打开失败!" and must not block.

Damaged row lines should cost only themselves. A row number of 0, one above 2000, or a repeat of an earlier number is dropped, and the first of two repeats stays. The reader names each dropped line by its position and row number in a single warning for that system. A RowCount above 2000 is a different case. That is no longer a system to read, so the whole load is refused and names the system. Records that lack their caption list split into two kinds. Families with fixed columns, like the sprinkler, can still be read by position. Families whose columns depend on a mode, like the storm network, cannot be placed. Those get a warning and empty rows rather than rows put in the wrong columns.

For saving, I think the dependable route is to write a temporary file beside the target and rename it over the target. Because of that, a kill at any moment leaves either the old bytes or the complete new file. The test forks a child that saves and kills it at random times spread over a measured save span. It then checks which of the two files is there. Temporaries follow the pattern ".name.vexal-tmp-" plus six characters. The next save of the same file removes only those, and the test checks that other names are left alone. Symbolic links have to be resolved through each hop, relative links included, so the rename replaces the real file and keeps its permissions. A dangling link should create its target.

Errors get reasons: the folder does not exist, there is no write permission, or the file is read-only. A read-only target also sets an optional out flag, so a caller can offer to save elsewhere. Text with a character that has no GB18030 code is refused before anything is written. The message names the system, the row and column, or the system name.

Finally, I want one byte-exact check against a stored file that an earlier build wrote with a fixed seed. The project must encode to exactly those bytes, decode from them, and encode again to the same bytes. That holds the format steady while the reader changes.